When memory runs out, the program either ends with a bare out-of-range runtime error that says nothing about memory, or it aborts through std::terminate. Users should see a clear "Out of memory: the program ends." line. The program should then end the normal way with status 1.

Today the array storage path calls StorageFailed, which resets the shape and raises kErrorOutOfRange directly. The user gets the same outcome as any range error and no hint that memory was the cause. Any other std::bad_alloc, from start-up, a display list or a game, simply escapes. It probably ends in std::terminate and std::abort, so the program-end hook is skipped. I want one routine in the errors module that prints the message, flushes stdout, and then hands off to RaiseRuntimeError(kErrorOutOfRange). That routine becomes the single place where memory exhaustion ends the program, and it keeps the existing exit status rules. I declare it [[noreturn]] beside RaiseRuntimeError.

Three sites need to call it: StorageFailed, a catch of std::bad_alloc around StartProgram's engine start-up and menu, and a terminate handler installed by InstallProgramEnd. The handler covers bad_alloc thrown through noexcept frames, where a catch never runs. The handler has to guard against re-entry, so a second failure while ending aborts, and any exception other than bad_alloc still aborts. Tests should check that the message is printed first, that the exit status is 1, and that a non-bad_alloc terminate still aborts.